Calling `normals()` on a mesh whose format has no normal part, or whose format matches no known layout, trips a contract failure instead of returning. Meshes loaded from files can come in any layout, so asking for vertex normals should quietly do nothing when there is nowhere to store them. A mesh that does carry normals should still get them computed as today.

Right now `normals()` only bails out on an empty mesh. It then calls `nrm_offset()`, which goes through the private `offset()` helper. That helper fails the contract when the layout lacks the requested part or no layout is set. So any non-empty mesh without a normal slot dies inside `normals()`. The scene code calls `normals()` right after transforming meshes read from files, such as the ball built from the sphere mesh. A file in an unexpected layout probably reaches this path.

I'll look up the layout with `meshgl_find_format(format)` and return early when it is null or when its `nrm` field is negative. I could instead make `offset()` tolerant and return a sentinel. But its contract is what protects the other accessors from reading past a record, so I'll keep that strict and let the caller decide.

The edge cases I see are an empty mesh, an unknown format, and a layout without normals. All three should leave `arr` untouched. For layouts with normals, the existing zero-then-accumulate behaviour stays, including unused vertices ending at (0, 0, 0). A test should call `normals()` on a non-empty mesh whose format lacks normals, and on one with an unregistered format, and check there is no failure and the data is unchanged. It should also check that a layout with normals still produces unit normals.

While here, I'm also reflowing the `C0` table in `inertia()` and the `private:` label. Neither changes behaviour.